The demo seed gives a staff member almost no trace. There is roughly one text note from yesterday. That is too thin to exercise the trace screen. Paging past the first page never happens, and no picture, voice or video entry exists to open. The demo database should hold about a week of traces per seeded person. It should mix check-ins, text, photos, voice notes and the occasional video. The photo and voice entries should carry real media files, so the screen's media handling can be tried without a phone uploading anything. The video file only needs to exist, not to play.

Today seedDemo adds, for each person, a single text instruction dated yesterday afternoon through addInstruction. addInstruction stores only the instruction row. Nothing in this file connects an instruction to a stored media file, so a seeded "image" or "voice" entry would point at nothing. I need a way to keep a media blob and point the instruction at it, the same way an upload does. Other seeding and tests may want that too, so I'll make it a public helper, attachMedia, declared next to addInstruction in the header, rather than something hidden in the anonymous namespace.

attachMedia writes a row into instruction_media with a fresh randomHex(16) key, the instruction id, the kind, the file name and the base64 of the bytes. It then sets the instruction's kind-named key column. That column name is built from the kind string, so the function rejects anything but "image", "voice" or "video" and returns false. This stops the UPDATE from being composed with an arbitrary column name. I'd rather build the column name than write three near-identical UPDATE statements, but only with that guard in place.

The photos come from pictures::png(320, 240, seed), so I pull in server/pictures.h. I seed each photo with id * 10 + back, so every picture differs per person and per day. For voice, I'd rather not ship a binary fixture. silentVoice(seconds) builds an AMR-NB file: the "#!AMR\n" header, then 50 frames per second, each a 0x3C byte followed by 31 zero bytes. Three seconds is enough for a playable-length note. Video gets a plain placeholder string. It is stored and linked but not playable, and the comment says so.

The loop runs back from 1 to 7 days, more than a page of five days, so paging past the first page gets exercised. Each day gets a check-in around 08:40, a text with an @mention around 10:15, a photo at 14:00, a voice note at 16:30, and a video at 17:45 on days 1, 4 and 7 (back % 3 == 1). Latitude drifts by 0.004 per day and longitude varies per entry, so the map points don't stack. The existing yesterday note stays as it is, so day 1 has an extra text entry, which is fine. Times are offsets from today, which is presumably the day start used elsewhere in seedDemo, so entries fall at sensible local hours.

A test should pin down three things. attachMedia returns false and writes nothing for a kind like "text". For "image" it sets image_key to a row whose content decodes back to the given bytes. silentVoice(3) is 6 + 150 × 32 bytes and starts with the AMR magic. After seeding, a seeded person should have instructions spread over at least seven past days, and the image and voice entries should have their keys set.